The test for a program killed right after it saves a click depends on the real calendar date and on pixels read from the screen. It clicks today's date, captures another process's window from the desktop, and compares screenshots taken before the kill and after the restart. This makes it flaky, because occlusion, redraw timing and screen state can change the capture, and it ties the expected file to whatever day the suite runs on. The test should show that the restarted program really holds the saved click, using only file contents and a fixed date. Checking what appears on screen belongs to a separate script.

Right now the kill test starts the program and takes the child view of the frame. A small lambda redraws that window and then grabs its rectangle from a screen DC into a Capture. The test clicks TodayKey(), which is built from GetLocalTime, and builds the expected bytes from a sorted list that holds kEarly, kLate and today's key. It waits until the file matches those bytes and captures the screen again. Then it terminates the process with 99, restarts, checks the file, and waits until a fresh capture of the new view equals the one taken before the kill. This gives two weak points. The screen capture reads whatever is on the desktop at that spot, so another window, a slow repaint, or a session with no visible desktop can make it pass or fail for reasons that have nothing to do with persistence. The date also makes the expected file depend on the day, and whether "today" sorts before, between or after the fixed keys is an accident.

The file already has kClicked and WrittenFile(), which the other tests use for "the prepared state with the click". I want this test to use them too. Then the first half becomes: click kClicked, wait until the file equals WrittenFile(), kill, restart, and check that the file is still WrittenFile(). That alone only proves the file on disk survived, not that the restarted program loaded it. The file would read the same even if the program had started empty and not yet written anything.

To show that the restarted program holds the click in memory, I make it write once more. One further click on a fixed day, MakeDateKey(2006, 4, 2), should save exactly the state with both clicks: Days({kEarly, kClicked, another, kLate}) with the same Good().Opts(30, 4, 0) header. If the restart had lost kClicked, the next save would leave it out and the bytes would differ. I list the keys in the order I expect them sorted. This assumes kEarly falls before April 1 2006 and kLate after April 2 2006, which I should confirm against their definitions. The kClicked constant encodes 2006, month 4, day 1, so the new day falls right after it. The close-and-exit-code-1 ending stays the same.

With the capture and the date gone, the TodayKey and Sorted helpers are no longer used. The includes for <algorithm> and Capture.h can go too, unless something else in the file still needs them, which I need to check. The visual claim, that the click shows on screen after the restart, does not vanish. I point the comment at KillAfterSave.sh, which looks at the screen, so that check lives in a script where a human or a screen-aware harness owns it. I also rename the test from "ShowsIt" to "HoldsIt" so the name matches what it now asserts.

The test should pin down three things: the saved bytes are exactly WrittenFile() before and after the kill, the exit code is 99, and the first save after the restart contains both the old and the new click in order.